Driving the X session from the end-to-end tests is clumsy. Each xdotool invocation is written out as a list of separate argument strings, whether inside the session helper or directly in a test through run(). There is also a growing set of one-off wrappers such as press() and release(). Tests that type text or send keys build these argument lists by hand. This is noisy, and they skip the short settle pause the other helpers wait for. I want one simple way for tests to issue any xdotool command as a plain space-separated string, always followed by the same settle pause. The press/release wrappers should go away.

Right now XSession builds every xdotool call as a brace list of QStringLiteral arguments. That happens in waitForWindow, geometry, moveTo, press and release, and each input helper then calls pause(30). The e2e tests reach past this. renamesThroughWorkingForm calls m_x->run("xdotool", ...) directly for "type" and "key End BackSpace", so those steps get no pause at all. dragsByTitleBar and sizesThroughRightBand rely on the dedicated press()/release() methods. Every new xdotool verb would need either another wrapper or more hand-built lists in the tests.

I'll add a public xdotool(const QString &command) that splits the command on single spaces, passes it to run, and then pauses 30 ms. moveTo becomes a formatted "mousemove %1 %2". click sends "click 1" after hover instead of a separate press and release. I drop press() and release() from the header and the source. The drag and resize tests switch to "mousedown 1" / "mouseup 1", and the rename test uses "type pic#", "key End BackSpace" and "type 1". In waitForWindow and geometry I use the same split-a-string style, but they still call run directly, because they need its output and should not pause. With nothing else using QStandardPaths here, I remove that include.

Splitting on a single space has one caveat, which the header comment does not spell out. An argument can't contain a space, and doubled spaces produce empty arguments. That is fine for the fixed commands used today. In waitForWindow I append the name pattern after splitting rather than putting it into the string, so a window name with spaces still reaches xdotool intact. Typing text with spaces would need run directly. The existing drag, resize and rename e2e tests already check that the new calls drive the window as before. Their geometry and renamed-file assertions should pass unchanged. Separately, the TestFramePainter failure message is simplified to show the coordinates, the slot and the pixel value.